When a test compares a file write's result and the comparison fails, the failure message shows the `qinv::sys::Saved` value as raw bytes, not by name. A failed write check should say plainly whether the file was saved, not saved, damaged or unconfirmed. That makes failures readable without decoding.

Tests in this file compare a write's `Saved` result with `EXPECT_EQ`. The shared test header, which every test program gets through its precompiled header, already gives readable printers for `QString` and the Qt containers. It has none for `qinv::sys::Saved`, so GoogleTest falls back to dumping the value's bytes. I'll add a `PrintTo(Saved, std::ostream*)` printer there, with the header pulling in `platform/sys/Sys.h`. It has to live inside `qinv::sys`, not at global scope beside the Qt ones, because GoogleTest finds a printer by argument-dependent lookup next to the type. The printer switches over Yes, No, Damaged and Unconfirmed and prints each as "Saved::Yes" and so on. A value outside those falls through to "Saved(n)", so a bad cast still shows something useful.

The test here should pin down the text for each of the four named values through `::testing::PrintToString`, which uses the same lookup a failing assertion uses. If the printer ends up in the wrong namespace, this test fails and points at it.